The drawing helper that paints a soft halo takes its blur radius and strength after the drawing lambda. Every call site therefore ends in a dangling "}, 3, 0.35 ...);" after a multi-line closure, where the numbers that matter are hard to spot and easy to mix up. The task is to reorder the helper's arguments so the radius and strength come first and the lambda comes last, then update every caller across the sprite, backdrop and title code. While touching these files, the over-long lines should also be rewrapped to the project's column limit so the code reads consistently. Output pixels must not change.

Today Glow is called as Glow(cr, lambda, radius, strength). In DrawCrystal the lambda draws an ellipse around the gem and fills it with the gem colour. The radius 3 and the strength 0.35 + 0.35 * glow follow after the closing brace. The same shape appears in Planet, DrawUfo, TitleText, DrawTitleBackdrop and the green label bulbs. Reading any of these means scanning past the body to learn how wide and how bright the halo is. The trailing numbers also sit on a line that looks like the end of a block, which makes them easy to miss in review.

The natural fix is to put the parameters before the callable, as in Glow(cr, 3, 0.35 + 0.35 * glow, [&](cairo_t* c) {...}). That matches the common convention of passing the callback last, and each call then closes with a plain "});". The other option is a small options struct, like the designated initializers already used for Paint and Label. Two scalars don't justify that, and a struct would still leave the lambda out of last position unless I reorder anyway. Glow's own declaration and definition have to change to match. That file probably holds the shared drawing helpers, and I still need to find it.

Because the parameters are an int and a double, radius and strength swapped by mistake may not fail to compile. The lambda would not convert to int, so a leftover old-order call would most likely error out. But I should still grep every Glow call rather than lean on the compiler. The arguments must move unchanged, including static_cast<int>(r * 0.25) + 2 in Planet and static_cast<int>(size * 0.12) in TitleText. Those expressions must not be recomputed or reordered.

The rest is pure rewrapping with no behaviour change. In DrawCrystal that covers the three PolyPath outlines (round-cut, twin shard, default) and the facet path. Elsewhere it covers Ridge's signature, VerticalGradient stops, PolyPath lists in DrawBlock, Walker and the ribbon tails, Eye option structs and long arithmetic lines. Point order inside each PolyPath must be preserved exactly, since the outline depends on it. A good test renders each affected sprite frame before and after, for example each crystal kind over several frames, the planets, the UFO lights and the title. It should assert the images match byte for byte, which pins down that the reorder carried every radius and strength through unchanged.